A compound assignment (+=, -=, &=, |=, ^=) through a pointer to a multi-byte volatile integer on 14-bit cores is barred from the in-place lowering today. Instead the target is copied out and back. It should be read and written once per byte, as a volatile variable's own op= is.

Today lower_operate_through refuses any target where tree_has_volatile(l) is true, and l is the OP_DEREF node itself. So a volatile pointee, not just a volatile pointer expression, sends the statement to the general lowering. That path copies the target out and back, which touches each volatile byte more often than a plain volatile variable's op= does. The in-place path already works through INDF a byte at a time, reading and writing each byte once. That is the access pattern I want for a volatile target. What the check really has to guard is the address expression, because evaluating it must not repeat or reorder volatile reads. So I narrow the test to tree_has_volatile(l->left). The other conditions stay as they are: the op set, chip.family, wide_pointers, is_wide_deref, the 2..4 size bound, the integer type, and may_read_rom(l->left).

The helper comment needs a sentence saying volatile targets are handled. Tests should pin down that a 16- and a 32-bit volatile target through a pointer gets exactly one read and one write per byte. A volatile pointer variable itself (l->left volatile) should still fall back to the general lowering. The related changes elsewhere, the void-call value fetch and the discarded volatile read, probably deserve their own tests.